A tab has no way today to tell, before it hands over the desk token, that the server on the other end really is the desk that holds that token. We want the desk to answer a fresh challenge: a GET to /proof with a hex nonce should return a proof that only a holder of the token could compute, bound to the desk's own address. The value must match what Python's hmac module computes, so the other side can check it. Malformed nonces should get a 400.

Right now HttpSession::respond has one special path, /events. Every other GET falls through to page_file or to the final else. The request checks cover token, Host and Origin, but nothing lets the caller confirm the desk before it sends the token. I'll add a kProofPath branch ahead of the page lookup. It hands the target, hub_->identity.token and hub_->identity.authority to a proof_reply helper in a new desk_proof header. The proof is an HMAC keyed by the token over the authority and the nonce. Because the authority is part of the input, an answer computed for one address doesn't carry over to another.

The reply is JSON shaped like {"proof":"<hex>"}, so I need hex encoding. random_token and sha256_hex each have their own copy of the same digit loop. Rather than write a third, I'll move it into a base/hex to_hex and have both callers use it. Their output should stay the same lowercase hex.

The nonce check must be strict. I only answer 32 to 128 lowercase hex digits. A missing query, 31 digits, 129 digits, or any uppercase letter gets status 400. Both ends of the length range count as valid.

The test should fix one known vector: token "s3cret", authority 127.0.0.1:8123, and a 32-digit nonce, with the expected value computed in Python so both sides agree. It should show that changing only the port changes the proof, and check the exact JSON body. It should also show that each bad nonce above returns 400 and that 128 'a's returns 200.